The engine test fixture fills in every output file name by hand, one assignment per extension. Test helpers for joining and splitting text lines are also copied from file to file. I want the fixture to get its file names the way a real run does, and the tests to share one text helper header.

Right now the EngineFiles constructor assigns each member of RunFileNames by hand: report, plot, notes, curves, qwList, tzPlot, qwPlot and loadDist. Each one is a path under the scratch dir with its own ".tv8?" extension. That duplicates the naming rule the engine probably applies when it reads its run-file list, so the fixture could drift from it without anyone noticing. Instead I'll write a list file named kRunFileListName into the scratch directory, with content built by test::RunFileListFor from the input path "p.tv8d". Then I'll call ReadRunFileList on it to fill s.files and keep n as a const reference. I wrap that call in EXPECT_TRUE so a parse failure is reported at once rather than surfacing later as a confusing unit-open error.

ReadRunFileList gets kRunFileListName as a bare name, not dir-joined. Whether that resolves inside the scratch directory depends on the working directory, so I need to check that. The CaseName.h include gives way to the shared TestText.h. Other test files drop their local Lines and Join copies for test::LinesOf, test::Lines and test::Join. The existing runs should still open every unit against the names that were read.